The tag-handling sources are formatted inconsistently. Some one-statement functions sit on a single line and others do not. The frame table packs two entries per line in aligned columns, which makes single-row edits noisy. Several long expressions run past the project's column limit or wrap awkwardly. The comment-frame payload builder is also hard to follow: its local variable name suggests Windows-1252 text even when the result is UTF-16. I want the code brought into line with the project's formatting style, and the comment payload made easier to read. No tag bytes, frame order or reading behaviour may change.

Today the frame table `kRows` lists two rows per source line, aligned in columns. `IsReadOnlyRow`, `Id3v2FrameId`, `Id3v2FrameIdV22`, `TID3v2::Reset` and `TID3v2::ReadFromFile` are written as one-line bodies. The read-only condition in `ReadFrom` and the padding computation in `RenderTag` wrap at odd points. The other sources in the project share the same pattern: one-line helpers such as `YesNo`, `Le16`, `Is`, `IsUpper`, `IsIdChar` and `TWAVfile::Reset`; a long `HeaderSize` assignment; a `Reencode` line that overruns; and a `WriteMarkerTag` declaration whose parameter wrapping does not match the formatter. The root issue is that the tree was never run through the configured formatter consistently, so every later edit risks unrelated whitespace churn.

The fix I want is a plain formatter pass across these files. I don't want hand-tuned alignment, because alignment is exactly what makes the row table painful to edit. With one row per line, the order of `kRows` becomes readable top to bottom. That order matters: the comment says it is both the reading order into fields and the frame order in a written tag, and `kRowTrack`, `kRowGroup`, `kRowOrigAlbum` and `kRowRating` index into it by position. So I must not reorder, add or drop a row while reflowing. I'll count that `POPM` is still at index 35 and the `TDRC`..`TOAL` block still spans 12..15.

`CommentPayload` is the only spot where I touch logic. The current code names the output of `EncodeText` `text1252`, although its first byte is an encoding marker and the rest may be UTF-16. It then copies that marker as the frame's encoding byte and picks between a single zero terminator and a BOM plus a two-byte terminator for the empty description. I'd rather state the two complete prefixes outright: encoding 0 with "eng" and one zero, or encoding 1 with "eng", FF FE and two zeros. After that I append the encoded text minus its marker, and add a short comment describing the layout. The catch is that the new version writes a literal 1 for any non-zero marker, whereas the old one copied the marker. Before committing I need to confirm that `EncodeText` only ever produces 0 or 1; if it can emit 2 or 3, this becomes a behaviour change and I'd keep copying the byte. Both versions index `encoded[0]`, so the assumption that `EncodeText` never returns an empty buffer is unchanged.

The formatter mangles the `TAVRELA_FIELD` macro in the field table file. It splits the brace initializer across continuation lines and pushes `#name` to the start of a line. That is still inside the macro because of the backslashes, so it should expand to the same `TagField{"name", &Tag::name}`. Still, I'll compile and check that the field names come out correctly. If the result is too ugly, a formatter-off region around the macro is the fallback. The `WriteMarkerTag` declaration only changes wrapping, so callers are unaffected.

Nothing else should need semantic changes. Whoever reviews this should be able to diff object code or rely on the tests. The padding expression in `RenderTag` keeps the same operands and casts, and the `ReadFrom` condition keeps the same parentheses, just moved to different lines.

For tests, I want byte-exact checks of `CommentPayload` (or a rendered COMM frame). One case should use text that stays single-byte, producing the 0/"eng"/0 prefix. Another should use text that needs UTF-16, producing the 1/"eng"/FF FE 00 00 prefix followed by the encoded text. An empty comment is also worth a case. A round-trip of a full tag through `RenderTag` and `ReadFrom` should confirm that frame order and padding are unchanged, and a check that `Id3v2FrameId(kRowRating)` is still "POPM" pins the table order.